Several test suites that drive the built vorn program each carry their own copy of the same run-and-capture helper: the world-time, packing and alarm command tests. The copies have already drifted slightly in small ways. A fix such as changing the timeout or the output capture has to be made in each one. There should be one shared way for tests to run vorn and read its exit code and output.

Today each suite defines its own Outcome struct, holding an exitCode that defaults to -1 and a captured out string. Each also has a vorn function that looks up the built program with builtProgram("vorn") and expects that it exists. It then runs the program through popen wrapped in "timeout 60" with stderr thrown away, and reads stdout in 4096-byte chunks. Finally it maps the pclose status to the exit code when the process exited normally, or to -1 when it did not. The bodies are nearly identical. They differ in const placement, in using fs:: versus std::filesystem::, and in that one copy carries a comment about ending a hung command. That is classic duplication waiting to diverge.

I'll move the logic into a shared test-support header under tests/platform/support, next to test_device.h. It will hold a VornOutcome type and a runVorn function in platform::test. Each suite keeps its local name Outcome as an alias and keeps a thin vorn wrapper, so assertions and the holds helper don't change. The behaviour must stay the same: the timeout, the dropped stderr, -1 when popen fails or on abnormal exit, and the missing-binary expectation. I still need to check for any other suite with its own copy. Re-running the existing command tests should confirm the behaviour is unchanged.